Filling an Array1 with zeros is slow for large tables. Every resize writes each element, even when the value is zero and the table is new, so a big table pays to fault in every page and then to write it. The large arc and rate tables are hit hardest, and they get their page handling from a helper local to one builder. Tables of zeros should come from storage the system has already zeroed, large or small. A remade table must never show the old contents, and growing a table must still give zeros in the new places.

Today Array1 keeps its elements in a std::vector, and resize calls store_.assign(size, value). That writes every element whatever the value is. Separately, the builder that gathers arcs uses its own reserveLarge to reserve room and madvise huge pages under Linux, then copies into that room. Array1's constructor from a filled vector then takes that storage over. The cost is mostly the fault for each 4 KiB page, which costs more than writing the page.

I want Array1 to sit on a store that gets large blocks straight from the system and hands out zeroed storage when it is built with just a size. Array1 would then use it whenever the fill value is all zero bits. That test can only be made for trivially default-constructible, trivially copyable T, by comparing the value's bytes against a value-initialised T. Anything else, including a value such as -0.0 whose bytes differ, still goes through assign, which stays correct. The constructor that takes over a vector must take this store instead. arcsOf, the builder's Built::arcs and the values table then move to it, and reserveLarge and the mman include go, probably with the store doing that page work itself.

The risk is reuse. Memory a small table gets from the allocator may hold old data, so the store has to clear it. A table remade at the same size must read zero both at the small size and at the large mapped one. The test should cover ints and a record of int and double, after a plain resize, after resize with an explicit zero, and after a resize to 5 then back. grow must keep the old elements and zero the new ones. A record with non-trivial member defaults, grown past the mapped size by resize, must get those defaults rather than zeros, and then be taken over intact.